The plug-in sends nothing on its note output except the input events it forwards. It should be able to send MIDI tuning SysEx messages to the host, and send the full tuning again each time the host activates it, so that downstream synths stay in tune. This needs to work under both CLAP and VST3.

Right now the CLAP adapter's event wrapper only reports count and time and forwards input events to `out_`. `plugin_activate` accepts any sample rate and block size and returns true without involving the plug-in at all. The framework's EventIo interface now has a pure virtual `emit_sysex`, so this wrapper has to implement it. I build a `clap_event_midi_sysex_t` with the core event space, port 0, the given time and the byte span. I return whatever `try_push` reports, so the caller knows if the host dropped it. The buffer is not copied. That matches the interface contract: the bytes stay valid until process() returns, and the test host copies them for that reason.

For activation, I call the new `Plugin::activate()` hook from `plugin_activate` and still return true. HarmelPlugin uses that hook to request a full tuning send. The VST3 `set_active` does the same, but only when the state is true. `plugin_deactivate` stays empty. Tests should check that the SysEx bytes reach the host's output list intact, starting at F0 and ending at F7, and that a process() after activation emits them.